The screen passes (the per-frame glow, tint, window copy, redraw of the last frame) make GL calls directly. So they cannot be described, logged or skipped when the visuals run without GL. Timeline-driven screen passes should be able to hand over their work the same way draw plans already do, and run only when GL is in use.

Today the timeline player header offers `runPlan`, which appends a DrawPlan's draws to the frame log when one is attached and hands the plan to the executor only when `visualsUseGl()` holds. Screen passes have no counterpart. renderFrame, redrawLastFrame and the glow code issue resets, depth toggles, viewport changes and texture quads themselves. That ties the passes to a live GL context. I am moving those operations into a list of steps with a step executor, and the passes now build steps through `planTint` and `planGlowOver`.

Timeline actions need one entry point to submit such steps. I am declaring `runSteps(const FrameSteps&)` beside `runPlan`, guarded by `visualsUseGl()` in the same way. Unlike draws, the steps are not copied into the frame log. renderFrame and redrawLastFrame call `executeSteps` directly because they already own GL. A test should confirm that with GL off, `runSteps` touches nothing, and that with GL on it runs the steps in order.